For a 16x16 luma area, the encoder's residual path makes one call to transform all sixteen 4x4 blocks into a coefficient buffer. It then makes sixteen more calls to quantise each block. The coefficients go to memory and are read back between those two steps, and this costs time in a hot loop. I want one dispatched operation that does both steps for a whole 16x16 area with one quantiser. It must give the same levels as the per-block path and report which blocks have non-zero levels. It needs a plain version and an SSSE3 version.

The kernel table currently holds transform_blocks, quantise_4x4, dequant_add_4x4, three SAD kernels and two predictors. Six of them have a _slow version, and all have an _ssse3 version. A 16x16 area goes through transform_blocks into int16_t[16][16], and then quantise_4x4 runs once per block. Each of those calls returns a bool saying whether the block has a non-zero level. In the vector version, the coefficients are stored after the transform and loaded again for every quantise call. The plan is a fused kernel that keeps them in registers. I am adding a new entry rather than changing quantise_4x4, because quantise_4x4 still serves other callers that work on single blocks.

The new entry is transform_quantise_16x16(src, ss, pred, ps, q, levels). It returns a uint32_t mask in which bit b is set when block b, counted in raster order of blocks, has a non-zero level. I declare both _slow and _ssse3 versions. The slow one just composes the two existing slow kernels, so it is correct by construction. Both table initialisations in the setup function need the new slot, appended after predict_16x16 in the same order. The encoder call sites probably should switch to it, but I still need to look at where that happens.

The test compares both versions against transform_blocks_slow followed by quantise_4x4_slow. It covers random, extreme and flat fills, and areas where only one block differs from its prediction, so that the mask bit and the levels land on that block alone. It uses odd row strides and quantisers from fine to coarse, with rounding from none to a whole step. These cases catch saturation and block-ordering mistakes in the vector code.